The backup tests assume POSIX paths and fail on Windows. One test expects the "Sauvegarde vérifiée" line to contain "/Vantor-sauvegardes/". Another matches the whole backup log against a single regex into which the stick path is pasted raw and then joined to "/absente". On Windows the separators are backslashes, and the path itself contains characters the regex engine reads as syntax. The tests should check the same behaviour on every platform: the log has one verified entry and one failed entry, each naming the right destination.

The first test in this file checks the backup's console output with a regex that hard-codes forward slashes around "Vantor-sauvegardes". The log test builds one big regex from `stick.Path()` and `stick.Path() + "/absente"`. That fails in two ways on Windows. The separator is wrong. Worse, a path spliced into a regex is treated as a pattern, so backslashes become escapes and characters such as dots or parentheses change meaning. On POSIX this works only by luck.

For the output line I only need to widen the separator to a `[/\\]` class on both sides of the folder name. For the log I stop trying to match one multi-line regex. I read the log with `ReadLines` and assert there are exactly two lines, printing the full text on failure. The format of line 0 is checked with a regex containing no embedded paths: `[^;]+` for the destination, the timestamp, then the files/Mo/seconds summary anchored at end of line. This is stricter about the size and duration format than the old `.*`. The literal pieces that need exact paths are then checked with plain `find`: `";vérifiée;" + stick.Path() + ";"` on line 0, and on line 1 the failed entry built from `stick / "absente"` both times. Using `/` on the helper means the expected string uses the same native separator as the product. Substring search sidesteps escaping entirely. Escaping the paths into the regex was the alternative, but it is fragile.

A companion fault injector matches target files with `ends_with("/" + file_)`. It needs the same fix, comparing `fs::path(path).filename()`, or its corruption hook never fires on Windows. The tests should pin down the line count, the field order, and the exact "introuvable" message including the native path.